The request-parsing fuzz harness sets the log level and the tsize-only and port-option toggles by writing straight into the process-wide global settings. The settings are moving to snapshots that can only be changed through an update. The harness must keep building, and it must keep driving both negotiation paths from the input bytes without changing shared state on every run.

Right now the fuzzer's one-time initialiser writes the log level into quilo::g_settings. On every input it also sets g_settings.TsizeOnlyNegotiation and TFTP_SupportForPortOption from the low bits of the first two bytes, and NegotiateOptions then reads those globals. Settings are becoming an immutable image published through UpdateSettings and read through CurrentSettings. NegotiateOptions now takes its bounds from the NegotiationLimits carried in NegotiationInput, so both kinds of global write have to go.

I'll set the log level once through UpdateSettings. I could also call UpdateSettings on every iteration to flip the two toggles, but that republishes the shared image for each input just to steer one call. It's simpler to copy NegotiationLimitsOf(*CurrentSettings()) into input.limits and then override tsizeOnly and portOption locally, which keeps the bit-to-flag mapping and the size guards as they are. The negotiation tests need a matching change: they should build limits from CurrentSettings and change settings through UpdateSettings, so they keep pinning the same accepted counts and the same OACK bytes.